The poll cycle's status logic runs on bare integers. Receiver scan, bank scan, search, stop mode and poll step each use codes such as 2, 3 or 5 that only comments explain. The squelch and scan-voice flags are ints that should only ever hold 0 or 1. The status and meter lines repeat screen coordinates, fonts and colours that the panel's line table should own. Each branch also sets the next poll step as a hidden side effect. I want these states named and typed, with the screen layout taken from one place, and no change to what the user sees or hears.

Today DecideStatus is one long chain of eight numbered cases. It reads link.scanState, link.bankScanState, tuning.searchState and tuning.searchStopMode as raw ints. Each case ends by writing link.pollState, to 0, 3 or 5. The meaning of the numbers sits only in comments. A 3 in scanState means "stopped", and it gets folded back to 1 so that "scan" is spoken again. A bankScanState above 1 means the bank scan is running. A searchStopMode of 1 means stop rather than continue. UpdateMeter and PlaceStatusLine also use local constants for meter and status coordinates, plus ArielBold(30) and fixed colours, which the panel's display lines should own.

The state fields in the context become enums, and the two flags become bools, so every comparison here has to be rewritten anyway. I will use that rewrite to restructure the function, not just swap literals. DecideStatus will return the next poll step, and the caller assigns it. The poll cycle's caller needs updating for that, and I still need to check every other writer of pollState. Each outcome gets a small helper named for what it shows. There is receiver scanning and receiver stopped, the next bank channel and bank stopped, search stopped and search going on. The search cases become a switch over the search state, so a missing state is caught by the compiler. StepBankScan moves out to its own unit next to the poll code, because it is about bank layout, not status display. Screen placement goes through MoveTo, FontOf and ColourOf on the named lines.

The ordering has to stay exactly as it is. In the old chain, a receiver scan wins over a bank scan whether the squelch is open or closed. Cases 1 and 3 both come before the bank case that matches the same squelch reading, and quiet and heard are complements. So checking the receiver scan first and then branching on quiet is the same thing. The "scan" prompt used to fire when scanState was 1 or 3. Now it fires whenever the state is not already kScanning, which covers kStarted and kStopped. The continue-mode countdown is the subtle part. In the old chain, when the rest is not over, control falls through to case 7. So a stopped search with a closed squelch still sweeps again, and otherwise nothing happens. The kStopped case has to keep that. The countdown also keeps its quirk of not resetting when the signal goes. I write that down rather than quietly change it.

The bank-scan "runs" test was bankScanState > 1. I will put it in one predicate next to the enum, so that kOff and kBankSelected do not run and kStarted, kScanning and kStopped do. The search-going-on line used the status coordinates in green, and the stopped line used red. The line table's entries for the search-active and scan-status lines need a look to confirm they carry those positions and colours. If they don't, the screen will shift.

Elsewhere, the fuzz harness has to pick states from arrays of enum values, not take data bytes modulo a count. Its checks that the squelch flag is 0 or 1 and that pollState stays within 0 to 6 can go, because the types now rule those values out. The connect test should assert enum values. The old connect_poll header splits into separate connect and poll-cycle headers, so includes follow.

Tests should pin down the return value in each branch. A heard receiver scan gives the settle-on-held-channel step and says "stop" only once. A search that has just stopped gives the ask-where step and resets receiveStateAsks. A quiet bank scan steps a channel, says "scan" only on entry, and returns idle. In continue mode, the resume byte goes out on the fifth heard cycle. With the voice turned off, no scan or stop prompt is spoken.